The provider has no CryptImportPublicKeyInfo, so a caller holding a certificate's public key info cannot turn it into a key handle, for example to verify a signature or export the public blob. The import should be added. It should accept keys of the context's own family and refuse any other family with NTE_BAD_ALGID.

Today the encoding header can go from a CERT_PUBLIC_KEY_INFO to DER SubjectPublicKeyInfo through EncodePublicKeyInfo. Nothing goes the other way and gives back a key pair. CryptImportKey only takes blobs, so a public key info cannot become a handle. I want a small helper in the encoding layer that returns a public-only TKeyPair from DER SPKI. It should parse with d2i_PUBKEY and fail with NTE_BAD_PUBLIC_KEY when that fails. It should fail with NTE_BAD_ALGID when KeyFamily does not recognise the key. I set the pair's Spec to AT_KEYEXCHANGE. The header needs memory for unique_ptr.

The export in the CAPI layer then reuses EncodePublicKeyInfo to get DER. That is simpler than writing a second parser for the structure. The export checks the pair's family against ctx->Prov.Family and clears *phKey once the context and arguments are checked. The pair is not kept in the container, because it is public-only.

A test should import a GOST 2012 key's info into a verify context of that family. It should check that the exported PUBLICKEYBLOB matches the container key's own. It should also check that an RSA context refuses the import with NTE_BAD_ALGID.